Ping checks only handle IPv4. An IPv6 literal or an IPv6-only name cannot be pinged. A name with several addresses is pinged at its first IPv4 address only, even when that address cannot be reached from this machine. Where the user may open no ICMP socket, no echo can be sent at all. Ping checks should reach IPv6 targets and try a name's other addresses when a request cannot even leave, all within the usual time limit. Where no socket is allowed, they should fall back to the system's ping program. If nothing can send, the monitor should show why, and the operator should be told once per run how to fix it.

Today `tmyicmp` keeps a single `in_addr_t targetAddress`. `Resolve` fills it either from `ParseDottedAddress` or from `found.address` of a lookup, then formats `hostIp` with `inet_ntop(AF_INET, ...)`. The echo goes through one `IcmpEcho echo_` member. According to the header, that member opens its socket when the object is built and throws "Unable to get ping handle". So the object is IPv4-shaped from end to end. A user whose group may not open ping sockets (and who has no raw-socket rights) cannot run any ping check. Nothing tells them why beyond that throw.

I want the target to become a list of `IpAddress` values in the resolver's order. A literal comes from `IpAddress::Parse`, which accepts both families, and a name takes all of `found.addresses`. I keep one old quirk: an IPv4 literal with every bit set is treated as a name, as `inet_addr` would, rather than pinged. `SetAddress` and `Resolve` clear the list. An empty list then means "not resolved" and still yields `kBadDestination` and "Invalid host address". `hostIp` becomes the address pinged last, updated on each attempt.

The sockets open lazily, one per family, in a private `EchoTo`. If `IcmpEcho` throws `SentrelError`, I remember that per family in a flag, so I don't retry the open on every echo, and hand the echo to `SystemPingEcho` with `size`, `ttl`, the time left and a configurable `pingProgram`. I considered simply keeping the eager socket and failing loudly. That leaves the many machines where ping sockets are off but `/bin/ping` works with no check at all. A shell-out fallback probably costs more per echo, but it only runs where nothing else can send.

For several addresses I loop over `targets` against one deadline taken from `CurrentClock().MonotonicMs() + timeout`. The time left is clamped at zero so a late attempt gets a zero timeout rather than a negative one. I move on only when the request never left (`!r.sent`) and there is no `failure`. A sent request that got no reply is a real answer about the host, and trying a sibling address would hide it. A failure string means nothing can send here at all, so the next address would fail the same way. `failure` is cleared at the start of each `Ping` and copied from the result alongside `lastError`.

In `RunPingCheck` a non-empty `failure` changes the verdict text to "Unable to get ping handle: " plus the reason, which keeps the old wording recognisable. The operator also gets one message line with install and sysctl advice. To say it once per run rather than once per monitor, the function takes a shared `PingRunState`, and its `toldNoEcho` flag gates the message. Every caller of `RunPingCheck` still needs a look: each must create one state per scan run and pass it to all ping checks of that run. The header gains the struct, the vector, the `failure` and `pingProgram` fields and the two text helpers. `Lookup` must return all addresses of both families. `IcmpEcho` must take a family and an `IpAddress`, and `EchoResult` must carry `sent` and `failure`. Those changes belong to the other files.

Tests should pin down several things. An IPv6 literal is pinged over an IPv6 socket. All-ones IPv4 text goes to the resolver. A first address whose request cannot leave falls through to the second within the same overall timeout. A sent but unanswered first address does not fall through. With no socket available, the system ping path is used. When nothing can send, the record text carries the reason and the advice line appears once per run across several monitors.